When the helper has died too often, the stopped view already shows from what time reopening brings the editor back. But that text is put together only while painting, so tests cannot check it, and the class documentation never mentions the time.

Today View::paint asks the engine for millisecondsUntilRestartAllowed. If that is above zero, paint adds " after HH:MM:SS" to stoppedNotice. It rounds the wall-clock moment up to whole seconds so the text does not shift between repaints. Because the wording lives in paint, a test could only read it by painting. The wait in milliseconds is the only other thing exposed, and it says nothing about what the user sees. I want the engine to own the whole notice. A getStoppedNotice method returns plain stoppedNotice while restartAllowedAt(now) holds, and otherwise the suffix with the rounded time. This replaces millisecondsUntilRestartAllowed, which nothing else needs afterwards.

paint then just draws owner.getStoppedNotice(), and the test probe gets a stoppedNotice accessor. A test can then pin down both cases: past the restart limit the text ends in a time, and once the period has passed there is no suffix. The class comment needs to say that the view reports from what time reopening brings the editor back.